Reinstalling a screen saver over an earlier copy of itself is not dependable. If the new installation fails partway, for example on a damaged engine or an engine another program holds open, the machine should end up exactly as it was: the earlier saver's files, engine and uninstall entry all intact, and nothing new left behind. If it succeeds, no earlier file should remain, and a running earlier engine should not block the installation. Leftovers of the installer's work folder, and a half-written uninstall entry, should also be cleaned up properly instead of lingering.

A reinstallation meets files the earlier installation left: its saver.dat, a media folder with its own movies, the engine in the system folder and a copy in the native system folder, and an uninstall entry with its own DisplayName and UninstallString. If the new copy overwrites these in place and then fails, say on an engine of the wrong size, there is nothing left to restore. The user is left with neither saver. Deleting the old files first has the same problem. So I want the earlier saver moved aside, not destroyed, until the new one is whole. After that the set-aside copy is deleted, or it is moved back if the run fails.

The running engine is why renaming is the right move. On Windows a running program's file can be renamed but not deleted. The fake file system cannot express that today: deleteFile only refuses folders, denied paths, read-only files and held-open files. I am giving a node a running flag, set by runAsProgram, that makes deleteFile answer error 5 wherever the file has been moved. With that, a success while the earlier engine runs should leave the set-aside engine in place, named with the set-aside suffix, and list it for deletion at the next restart. An engine that is held open is different: it cannot even be moved, so the run has to stop with kSaverBusy before anything changes.

A failed run must also leave the uninstall entry as it was. There is a second problem in removeUnder. It deletes DisplayName and then UninstallString, and any error counts as a failure. If the run created the key but had the DisplayName write refused, the value is missing, the delete answers file-not-found, and the entry the run created stays behind. For the clean-up path through removeUninstallEntryUnder I will treat a missing value as already deleted. The ordinary removal keeps the strict behaviour. The clean-up should touch only the roots the run actually wrote, including the user root when the machine root was refused or only half written. An unrelated entry under the user root must survive.

With set-aside folders being deleted as whole trees, I want a guard for the case where a computed path comes out wrong. The tree deletion should refuse a drive root, a share root, a relative or empty path, and any system, program or profile folder or a folder above one. Matching ignores case and a missing trailing backslash. A refused path answers kNotRemoved and leaves every file. A folder below a protected one, such as the saver's own folder under the company folder, is still deleted.

The work folder in the local application data has the same shape of problem. When the closing cannot delete something in it because another program holds a file open, that part should be scheduled for deletion at restart. The files go first, then the folders from the deepest up, ending with the work folder itself. The success dialog stays the only thing the user sees.

The driver tests should pin all of this down with a quiet package on a WOW64 machine. On success the launcher gets exactly the commands of a first installation, the engine matches the native copy and is not the old content, the old media folder is gone, no set-aside saver folder remains, and the entry is rewritten. On failure the path list matches the snapshot taken before the run, every earlier file keeps its content, both entry values are the old ones, and one dialog appears. The launcher still gets the control-panel command.